The statements that make an account the library's cloud account exist twice. The account store's set operation has one copy. The library-join code keeps its own near-identical copy, which it runs inside a transaction it opens itself. If either copy changes alone, joining a library and connecting an account could handle sync rows differently for a new or returning account. There should be one shared way to record an account that runs inside whatever transaction the caller holds. Also, turning an account into JSON should go through the same record mechanism the other store types now use.

Today `set_cloud_account` opens a transaction and does all the work inside it. It finds the earlier uid: the current `cloud_account` row, or failing that `cloud_last_uid`. If that uid differs from the new one, it clears `cloud_sync`. It then replaces the single `cloud_account` row (id 1), replaces `cloud_last_uid`, and adds a `keep` row to `cloud_sync` for every document with `insert or ignore`. The join code has `write_cloud_account`, which runs the same statements with `conn.exec` and a local lambda where the store uses `first_text`. Its own comment says it means to be "the same statements as connecting". That is two copies of one rule.

I'll take the body of `set_cloud_account`, minus the transaction, into `replace_cloud_account(Connection&, std::string_view uid, const std::optional<std::string>& email)`. `set_cloud_account` becomes: begin a transaction, call it, commit. The transaction stays with the caller. The join code needs that because it uses the same write two ways. `try_cloud_account` lets the transaction roll back on purpose. `record_cloud_account` commits. A version that opened its own transaction would not fit either use. An overload on `Store&` would not help either, since the join code works on a specific `Connection` for the re-keyed copy of the database. The uid parameter is a `string_view`, so the join code's `request.uid` (a `std::string`) passes as is. The new function has to be declared in the cloud account header, which the join code will include. Its `write_cloud_account` and local lambda then go away.

The edge cases have to carry over unchanged. If the same uid reconnects, sync rows stay and only missing documents gain a `keep` row. If a different uid arrives after `forget_cloud_account` has deleted the account, the uid is still found through `cloud_last_uid`, so the old account's sync rows are cleared. If there is no earlier uid at all, nothing is cleared. Any failed step returns its error before the commit, so the transaction rolls back in both callers.

Separately, `cloud_account_json` goes. The other store headers are moving from hand-written JSON builders to `RecordFields` specializations, and `CloudAccount` should probably follow with fields for uid, email, newDocuments and syncedAt. I still need to check that the header declares that specialization and drops the function. I also need to find every caller of `cloud_account_json` and move it to the shared writer. The output has to keep the key names, their order, and null for a missing email or sync time.

Tests should pin down the following. Setting the same uid twice keeps existing `cloud_sync` rows. Setting a different uid clears them and leaves a `keep` row for every document. Forgetting an account and then connecting a different uid still clears them. A trial join that rolls back leaves no account and no change to sync rows, while a recorded join gives the same rows as `set_cloud_account`. The account's JSON should match what the old function produced.